Today a compiled Expression can only be evaluated with `evaluate`, which holds the interpreter for the whole run and takes Python objects as input. That rules out several uses: handing in JSON text directly, reusing a Document converted beforehand, letting other Python threads run while an evaluation proceeds, and supplying Python functions to the expression. The wanted outcome has four parts. Evaluations should accept JSON text and return JSON text. They should accept a prepared Document. They should release the interpreter while they work. Python callables should be usable as `$name` functions, either registered once on the expression with an optional signature or passed in bindings.

Right now `evaluate` is the only way in. It parses its arguments and fills a `zarnu_core::Bindings` through `options::add_bindings`, which accepts values only. It then runs `evaluate_source_to` with a `PySource` and a `PyBuilder`, staying attached the whole time, and on failure raises with `errors::raise`. The state already has a `registered_lock` and a `registered` list whose entries hold an optional signature string. Nothing fills that list, though, and nothing turns a Python callable into a host function.

The plan is to add `evaluate_json` and `evaluate_document`, which do their core work inside a `pyutil::Detached` scope, plus a `register_function` method. The core's `run` and `to_json` can only work on a value that is already converted. That means JSON text has to be parsed while detached, and a Document has to be copied out of its shared source while detached. I don't want to rewrite `evaluate` around a detached path. It reads Python objects lazily through `PySource`, so it has to stay attached. Its only changes are that it builds its bindings the same way as the other methods and raises through `host::raise`, which lets an exception thrown inside a host function come back out.

All three evaluation methods share the bindings setup, so I'll put it in a `Prepared` holder: a `host::Binder` together with the `Bindings`. This holder keeps Python references, so it must be declared before any detached scope and destroyed after it, while attached. When copying registered entries I take the shared lock only long enough to borrow the references. Making a host function can run Python code (inspect), so that happens after the lock is released. `register_function` follows the same rule: entries it replaces are released only after the unique lock is dropped. Registration parses the signature once, keeps it in a `shared_ptr` so every evaluation shares it, takes the arity from the signature's parameters when there is one and from `host::arity` otherwise, and strips leading `$` characters from the name. A later registration under the same name replaces the earlier entry. A callable passed in `bindings` takes precedence over a registered function of the same name.

For `evaluate_json`, I make the str's UTF-8 text while still attached. A str is immutable and the caller's reference keeps it alive, so reading it while detached is fine. The parse is `Document::parse_cut`, which uses the expression's input read to skip fields the expression never reads. That read depends only on the AST, so I compute it once under a `std::once_flag`. When the expression never reads its input, I use an empty fields read, so the document is still parsed but none of its fields are kept. A parse failure turns into a ValueError carrying "input is not valid JSON: " and the parse error text. Core errors are carried out of the detached part in a `Failure` and raised after reattaching. An undefined result returns None, while a null result returns the string "null".

For `evaluate_document`, I type-check against `document_object::type()` and convert detached. Building the Python result needs the interpreter, so I reattach inside the detached scope with `pyutil::Attached` just for the `PyBuilder` write. The built object and any builder error are stored in `Ref`s declared outside the scope, so they are released while attached.

Tests should cover these points. JSON round trips, including undefined versus "null". A field that is never read can hold junk and still be skipped, if the cut parse tolerates that, which I still need to check. Invalid JSON raises ValueError. A non-str input or a non-Document argument raises TypeError. A registered function gets its signature checked, and a bad signature raises ZarnuError. Registering again replaces, and a binding overrides a registered function. An exception raised in a host function propagates out of all three methods. And evaluations running in other threads make progress while one evaluation is in a Python callback.